The text-item and scroll-message commands each wire up their own "send" and "receive" subcommands. The code is nearly identical: it picks the scales, loads the station settings, runs the send job, or receives from one scale and merges into the settings. Every new kind of setting copies it again, and the copies can drift in help text, scale choice or exit codes. I want one shared way to give a command both subcommands with identical behaviour. Some callers also need the chosen scales without an error when none are chosen. Long lines touched here should be wrapped.

Today `chosenScales` does two jobs. It reads the chosen scales from the database, or does nothing when neither `all` nor any scale is set. Then it throws `err_message_noanyscale_selected` if the list is empty. A caller that only wants the list, with empty meaning "nothing chosen", cannot get it without catching that exception. I split it. The lookup becomes its own function, `scalesOf`, which returns the list as chosen and may return it empty. `chosenScales` stays as a thin wrapper that calls it and keeps the same throw, so existing callers behave exactly as before.

The bigger repetition is in command registration. `registerTexts` and `registerScrollMessages` each add a "send" subcommand. It lets the choice allow many scales, calls `chosenScales`, then `useStationConfig`, then sets `options.exitCode` from `runOnScales`. Each also adds a "receive" subcommand limited to one scale with `addTo(..., false)`, and it calls `receiveIntoConfig` with a merge lambda. Only the two job classes, the two help strings and the merge differ. So `addSendReceive` takes exactly those, plus the parent command, `options` and the choice. I considered having each caller pass its whole args struct. That would tie the helper to every struct's layout. Instead it takes a `std::shared_ptr<ScaleChoice>`, and callers use the aliasing constructor on their own args pointer, `std::shared_ptr<ScaleChoice>(a, &a->choice)`. The callbacks then keep the whole args object alive as the old lambdas did, while seeing only the choice.

A few details need care. The job classes and the merge are moved into the lambdas, because the helper returns before any callback runs. `options` is still captured by reference, as in the old code. The text merge still captures `part` and reads `received` through a `const_cast`, which does not change here. The scroll-message merge copies `kCount` items. Send must still call `chosenScales`, not `scalesOf`, so an empty choice keeps its error. The header needs both declarations and the helper's comment. While in these files I also wrap the over-long lines and make no other change to them.

A test should check that send with no scale chosen still fails with the no-scale message, and that `scalesOf` returns an empty list in the same case. The header promises the chosen order, so the test should check that too. Receive should still accept only one scale and merge only its own part into a fresh load. Both subcommands should set `options.exitCode` the same way as before for the text items and the scroll messages.